The `keys` command parses its own printer options, rejects positional arguments with its own check, and applies tool defaults in its own way. Other printer commands do the same setup. The `keys` command should behave exactly like the rest of the printer commands: same option handling, same "takes no arguments" usage error, same defaults. That way the commands cannot drift apart.

Today RunKeys builds its own QCommandLineParser and adds the PrinterOptions. It parses the arguments and errors with "takes no arguments" when any positional argument is given. Then it calls SetToolDefaults and ApplyPrinterOptions before opening the port. ParseKeyCommand carries almost the same sequence; only the KEY positional argument, the count check and the SetToolDefaults call differ. I am factoring this into one helper that takes a positional count. ParsePrinterCommand covers the zero-count case, so RunKeys shrinks to one call that returns the status when parsing ends the command. I prefer this to giving RunKeys yet another copy, because the copies are what let behaviour diverge.

Order matters. Defaults have to be set after a successful parse and before the printer options are applied. The helper keeps that order, and it keeps the existing usage message for each count. The --help path should still return through ParseArguments' status. A test should pin down several cases. `keys` with an extra argument gives the usage error. `keys --help` exits without touching the port. Printer options given to `keys` still reach the state that OpenPortOrReport uses. Other callers of ParseKeyCommand probably still need a look.